Two places work out this program's own file path, each reading /proc/self/exe on its own and with different fallbacks. That duplication invites drift. The launcher and the resource bundle should get the running executable's path from one shared source, and the launcher should behave as it does today.

In the launcher, a local `thisProgram()` reads the /proc/self/exe link into a 4096-byte buffer and falls back to "./zandrel" when the read fails. `runDesktop` uses that path for two things. It finds the desktop part next to the program or in libexec, and it exports ZANDREL_COMMAND so that "Start at login" records this command. The bundle code repeats the same readlink in `executableDir()`, with a PATH_MAX buffer and a "." fallback. I want a single public static on Bundle that returns the absolute path, or an empty string when /proc cannot answer. Both callers then keep their own fallbacks.

Returning an empty string instead of a default fits here because the two fallbacks differ. The launcher wants "./zandrel" and the bundle wants ".". So `runDesktop` substitutes "./zandrel" itself, and `executableDir()` maps empty to ".". The launcher needs to include Bundle.h. A test should check three things: the path is absolute when /proc is present, ZANDREL_COMMAND matches it, and an empty result still gives "./zandrel" and ".".